An RTCP sender report that fails to go out stops that track's reports for the rest of the session. This happens, for example, on an interleaved connection while a cut write's tail is still pending. A failed report should still schedule the next one, so a later report can succeed once the connection has room.

When a transport carries on a client's SSRC, it should also carry on that client's packet and octet counts. The first report should include the counts so far, and later reports should keep adding to them instead of starting again from zero.

In the RTCP sender, the first RTP packet sent triggers an immediate report. If that report fails to write, the report timer is left at zero. The existing test FailedReportEndsTheCycle records this: after a failed report, reportTimer() is 0, and only an explicit later sendReport() arms it again. Nothing in normal operation makes that explicit call. So on an interleaved connection, one report refused while a tail was pending ends all reports for that track. The cause is that arming the timer depends on the send succeeding. I'll arm the next report whether or not the current one was written. The alternative is a separate retry path for failures, but that duplicates the timer for no gain.

The carried-count need comes from transports that continue a client's SSRC, such as the key-frame replay path. If a new transport restarts its counters, the receiver sees the SSRC's totals jump backwards. I'll let the sender be seeded with a packet and octet count, and make the current counts readable so they can be handed on. In a sender report, the packet count sits at offset 20 and the octet count at offset 24, so those are the fields to check. The callers that create a continuing transport probably need to pass counts along, and I still need to look at where that handover happens.

The failure test should make both the first and the timer's report fail. It should check that the timer is armed after each failure and that a third report succeeds and arms again. The count test should seed 7 packets and 700 octets, send one 100-octet packet, and expect the reports to carry 7/700 and then 8/800. It should also check that counts() returns 8/800.